When generating registration files, a failure on one record in the middle of a group leaves that group half done. The records before it in the same group can keep their sent marks and generation moments, a batch row can exist for a lot that was never finished, and files can be left in the output folder. The next run then skips records that were never really delivered. A failure should undo everything the failing group wrote, in the database and on disk. Groups completed before it should stay intact, and the run should report that it did not finish.

Registration file generation handles lines in groups, keyed by the counterpart column on the registration table. For each record it sets DH_XML and ID_LOTE on the registration row, stamps DH_XML on the operation rows and sets ENVIADO on the classification rows. Each group also gets a row in the side's batch table and files in the batch folder. I need to check exactly where the writes commit. The symptom suggests they are committed or left in place record by record, not held until the group is complete, and that the group's files are not removed when an error interrupts it.

The scope I want is the group. Rolling back the whole run would throw away groups that already produced a valid zip and batch row, and those are real deliveries. Rolling back only the failing record would leave its group-mates marked as sent with no batch behind them. So each group needs its own transaction, or a savepoint if an outer transaction already exists, committed only after its last record and its batch row succeed. On failure, the database part rolls back and any files written for that group are deleted. The error message the user sees, "OCORREU UM ERRO AO GERAR O ARQUIVO DE LOTE - " followed by the side's sigla, should still appear, and the result should come back with concluida false.

Edge cases: a failure on the very first record of a group, where nothing of that group exists yet. A failure while inserting the batch row itself. A failure in the first group, where nothing should survive. Batch ids matter too. After a rollback, the earlier group's id has to remain 1 and the table has to hold exactly one row.

The test forces the failure from the database side. It creates an exception and a BEFORE UPDATE trigger on the operation table that raises when the key is R3. It moves R2 into counterpart 2 so that R2 and R3 form the second group, with R1 alone in the first. It then expects R1 to keep lot 1 with DH_XML set, R2 and R3 to have neither, only R1's operation rows stamped, R1's classifications sent and R3's still null. It also expects one batch row, one lot with one file, and the folder listing only that lot's zip. Listing the folder needs QDir.